The painter list for a skinned frame is a free-standing, non-copyable object. Someone has to delete it by hand, apart from the frame it serves. It should be owned by the frame, so that when the frame goes, the list and every painter in it go too, and nothing is left behind. Callers with no owning frame, such as tests, must still be able to create one.

Today TSkinControlList takes only a TSkinData reference. It deletes its own copy constructor and copy assignment, and its lifetime is whatever its holder decides. The test fixture, for example, keeps it in a unique_ptr. Widget-set painters belong to their controls, and bare-window painters belong to the list. So if the list outlives or underlives the frame, the bare-window painters go with the wrong lifetime. I will make the list derive from TComponent and take an owner in its constructor, the same way other frame parts hang off their owner. TComponent's ownership should then free the list with the frame. TComponent is probably non-copyable already, so the explicit deletes can go, but that needs a check. I will override ClassName and mark the destructor override.

A null owner must still work. The fixture passes nullptr and keeps its unique_ptr, so it owns the list itself. Every other construction site needs the owner argument, and those still need a look. I am also moving the SKINMSG constants out to a shared skin messages header so other painters can use them. A test should pin down that freeing the owner frees the list and its bare-window painters exactly once.